When the gateway answers a step of a whole-device script with ERROR, nobody is told. This covers a factory reset, restoring a configuration file and a plain reboot. The script runs on, the settings are read back, and the user is left to assume the operation worked. A refused factory reset leaves the old settings in place. A refused configuration restores nothing. A refused reboot means settings that need a restart are not active yet. Each refused step should be named to the user, once and in script order, together with what it means for the settings. The scripts themselves should still run as they do now.

Today RestoreFactoryDefaults and RestoreConfiguration return only UnreadReplies, and RebootDevice returns nothing. The factory reset runs its four jobs: the factory-default command, the restart, and the settings and state queries. It then routes the replies into the model and reports only the documents it could not parse. Any ERROR the gateway gives to the factory-default command or to at+CFUN=1 is dropped. The test fake already expresses this: the Gateway helper answers an empty reply by setting "ERROR" and kFailed on the job. The restore test even notes that the answer to the configuration "does not matter".

I want each script to return a small result that carries two things: the refused steps as an enum (FactoryDefaults, Configuration, Reboot) in a vector, and the existing unread replies. A reporting function turns that result into one warning box followed by the usual unread report. I considered making the scripts stop at the first refusal. I reject that: the header already says a restore reboots "whether or not it took the configuration", and the UI and CLI tests expect the reboot events to still happen. The refusal is information for the user, not a change to what the script does.

The edge cases are these. First, a step that never reached the gateway (a lost port) is a failure but not a refusal. The check has to use the job's Refused() notion, which needs the answered flag, and not just kFailed. The last table row pins this: RebootDevice with a lost at+CFUN reports nothing. Second, the factory reset's first job sends both the factory-default command and at&usbinterface=, so a refusal of either counts as FactoryDefaults. Refusing either should name FactoryDefaults once, and NoteRefusal also skips a step already listed. Third, when every command is refused during a restore, the result should be {Configuration, Reboot} in script order, and the failed settings query must not show up as a refusal of its own.

The warning has the title "Refused by the device". Its text joins each step's consequence sentence with a space. Its details hold one "X was answered with ERROR." line per step, joined by newlines, where X is set_factory_default, the configuration document, or at+CFUN=1. The function says nothing when there are no refusals. It still passes the unread replies to ReportUnreadReplies, so callers make one call instead of two.

Several other places have to change with this. The header needs the enum, the alias, the result struct and the reporting function. RebootDevice has to return a result now. The UtilsPage buttons and the command-line device commands should report through the new path; the CLI tests expect a refused step to exit with status one and to say what was refused. All of these callers still need a look. The test fake's Refuse helper replaces the inline SetResponse/SetStatus pair, and it probably has to mark the job answered so that Refused() holds.

In this file, the existing tests move to result.unread and also check that result.refused is empty on the happy path. The restore test now expects exactly {Configuration}. A table-driven test covers each refused command per script, plus the lost-port case. The same test calls ReportDeviceScript three times, with two refusals, with one, and with an empty result, and asserts there are exactly two warnings. It checks the first warning's title, its joined text and its details, and the second warning's text.